The watcher tests no longer match the library they exercise. The channel's receive-with-timeout call is giving way to receiving until a deadline. Journal fields such as `initialised`, `dir` and `proc_root` are becoming private, behind accessors or a test-only probe. The journal map's read-only lookups and `size()` are being narrowed. Until the watcher tests follow, they will not build, so the watcher goes untested. The tests should be ported to the new interfaces and keep checking the same things: quiet periods, start-up readiness, one journal per directory, and the replayed StartUp.

The watcher fixture currently drains output with `output.recv_timeout(kQuiet)` in `receive_until_quiet`, and the readiness probe polls with `recv_timeout(500ms)`. The waiting helper reads `j.initialised` as a public field through `journals(*watcher).read(...)`. Two replay tests assign `j.proc_root` directly. The trailing-separator test relies on `size()` and a `read` lookup of `j.dir`. Each of these leans on something that is moving: the channel's deadline form, the journal's private state, and the sharded map's narrower surface. The channel and deadline tests elsewhere already use `recv_until(deadline_after(...))` in place of `recv_timeout`, so I follow the same spelling here.

For receiving, I want the same behaviour in the new form. `recv_until(concurrency::deadline_after(kQuiet))` gives each wait a fresh window of `kQuiet`, exactly as the per-call timeout did, so "quiet" still means no message for that long since the last one. I considered computing one deadline before the loop, but that would change the meaning into "everything within a fixed window" and could cut off a burst that is still arriving. The 500ms readiness probe becomes a single deadline per attempt for the same reason.

For the journal state, `initialised` becomes the accessor `initialised()`, and `dir` becomes `dir()`. I go through `write` rather than `read` when polling readiness. That is probably needed because the map's read-only lookup is going away or the accessors are not usable through a const reference, which I still need to confirm in the map and journal headers. Going through `write` takes the shard's lock either way, so polling stays race-free against the worker. Setting the proc root moves to `journal::JournalProbe::set_proc_root`, the same test-only probe the start-up and tracker tests use, so this file now includes `journal_probe.hpp`. I prefer that probe to adding a public setter, because `proc_root` only needs to change under test.

The trailing-separator test needs the most thought. It used to check `size() == 1` and then look up the single entry to see that its `dir` ends with "/". Without `size()` and the read lookup, I walk the map with `for_each_write` and collect every journal's `dir()`. I then compare the whole list with one element, `dir.path().string() + "/"`. That one comparison covers both claims: there is exactly one journal, and it is the one built from the later, slash-terminated path. This is stricter than before, because it pins the full string, not just the suffix. It also stays correct even though the map keeps the first key. The path-key tests say "the first key stays", so the key and the journal's own dir can differ, and I check the journal, not the key.

What has to stay fixed is the observable behaviour. The trailing-separator case still yields the EOF parse error from the replaced journal once started. StartUp is still replayed exactly once when the game process is planted under the fake proc root. A restart or drop during the replay still ends it without a double count. None of those expectations change. Only the way the tests reach into the watcher does.

Remaining work lies outside this file. The channel, deadline, path-map, tracker and start-up tests follow the same API narrowing. I should look for any other caller of `recv_timeout`, `size()` or `read` on the journal map before those disappear.